Reading a layer's weights through the const GetWeights() of the base layer interface counts as a change: it goes through the writable accessor, which moves the weight stamp. Scoring then re-packs its weight copy after every such read. Read-only access should leave packed copies valid.

Right now the const GetWeights() on INLayer casts away const and calls the writable GetWeights(). On MLPLayer that writable call moves the weight stamp, because its pointer may be written through. So any caller holding a const layer invalidates every packed copy, and so does the first-layer prober, which holds a non-const layer and sums inputs against the weights through the writable GetWeights(); the next score re-packs. MLPLayer already has a GetWeightData() that reads without touching the stamp, but it is non-virtual and only on MLPLayer. I'll make it a pure virtual on INLayer and route the const GetWeights() through it. I'm appending it after Display rather than beside GetWeights so the existing virtual slots keep their places. RBFOutputLayer returns its weight array. The RBF input and hidden layers return nullptr.

I'll move MLPLayer's inline version into the .cpp as an override. I'll also switch the prober's reads to GetWeightData(). The test should check that reads leave the stamp alone, including const GetWeights, GetWeightData, GetUnitParameters and ComputeUnitValues. It should check that the writable GetWeights, SetWeights, RandomizeWeights and ResetAll move the stamp. It should also check that the const and writable views return the same pointer.